The test suite checks the same behaviour in several places. The platform tests repeat things that other tests already cover: how the allocation seam counts and fails calls, the fixed clock's text fields, the working directory, and replacing a file on commit. The table, dump and queue tests overlap the same way. Each duplicate adds run time and one more place to update when behaviour changes. I want each behaviour checked in one place, the one that uses it. The platform tests should keep only what nothing else covers.

Right now the first platform test does several jobs. It checks that a null result from the allocator changes nothing. It grows a block to 4096 bytes and compares `rk::seam::live_blocks()` before and after. It runs four `Rkos_Alloc(1)` calls under a `rktest::FailingAlloc` guard set to 3 and checks that only the third returns null and that `rk::seam::alloc_calls()` went up by four. It also checks `rk::byte_size` at its limits. The clock test checks the numeric fields of the fixed time and also its text fields ("00", "30", "03", "07", "Jul", "1993", "Thu"). Two more tests cover `rk::os::working_dir`, including the seam's substitute and forced failure, and `rk::os::Replacement`: permissions carried over as 0640, nothing replaced until commit, and no file left behind when the commit targets a directory.

Most of this is checked again elsewhere. The modules' allocation sweeps use the same seam and depend on it failing exactly the n-th call, so they would break if the counting were wrong. The thread tests read the fixed time's texts. The directory tests and the configuration-writing tests probably use the working directory and file replacement as a real caller does. I still need to confirm they cover the substitute and failure seam, the kept permissions, and the failed commit onto a directory. If a gap turns up, I'll move that assertion into those tests rather than keep a second copy here.

I could leave everything where it is, but then each behaviour has two owners that will drift apart. I could move the platform assertions into a new file, but that keeps the duplication under a different name. Deleting the duplicates and saying in comments where each behaviour is pinned keeps the platform file small and honest. The first test gets a new name to match what it still checks: a null block changes nothing, and sizes that are too large are refused. Its comment says the allocation sweeps own the seam's counting. The clock test gets a comment that the thread tests read the texts.

One behaviour needs a sharper check. A realloc to zero size must leave the old block intact. Before, that was only visible because the later grow to 4096 still held "abc". Now I'll check it directly with `EXPECT_STREQ(block, "abc")` after both the failed realloc and the zero-size realloc, then free the block. This test no longer counts live blocks; the library fixture or the sweeps probably catch leaks. Once the directory and replacement tests are gone, `<sys/stat.h>`, `<algorithm>`, `<filesystem>` and `platform/files.hpp` are no longer needed here. The header comment should point to where those two behaviours are now tested.

The other files get the same cleanup. The table family's separate Init test becomes a few lines at the end of the bad-arguments test: Init with zero or negative columns fails, and an Init that runs out of memory leaves an unallocated table. The end-of-write row comparison in the out-of-memory write test goes, and the dump's scratch-text test is dropped. The queue test stops walking Free and regrowth and notes that the thread tests do that. The utils test stops re-checking Free and the error's file name. Each of these depends on the other owner really covering it, so I'll check each one before deleting.

After this, the platform file should still pin: zero size and null free both return null; a failed or zero-size realloc leaves the original block readable; `byte_size` at `UINT_MAX / 8` and one past it, with zero refused; environment values truncated to the given size; and the clock's numeric fields for both the fixed time and the current time.